When loading the port settings stops at a stored value the port refuses, the dialog still offers Xon/Xoff, and pressing OK switches the port to that handshaking and saves it. Nobody chose it. After such a failed load, OK should keep no handshaking and echo off.

Right now the PortSettingsForm constructor calls SelectEcho(false) and SelectFlow(1), so the form starts with "Aus" and Xon/Xoff already chosen. The load then overwrites these with the stored selections. If it aborts early, for example on a refused Handshaking value, an unreadable port number or a settings text the port rejects, those constructor choices survive. OK then applies Xon/Xoff to the port and writes it to the settings. I'll drop both calls and keep only selected_.fill(-1). The members' own defaults should then mean echo off and flow 0, but I need to confirm that. The Xon/Xoff look of a dialog that has never been loaded belongs to FrmProperties::ShowForm, which falls back to index 1 only when there is no form. I'll add a comment there saying so.

The test writes each kind of bad [Einstellungen] section and checks these things:
- exactly one refusal box appears;
- the lists are not built;
- optFlow0 is checked;
- after OK, the port's Handshaking is 0;
- the stored values are Handshaking "0" and Echo "False".